Widget windows on the desktop appear as soon as they are created, before their first picture has been drawn. For a moment a widget stands on the screen empty. The app reads the widgets back from the screen, so it can catch a window with no picture in it. A new widget's window should appear only once its first picture is in, or once it is clear that no picture will come, whether the drawing failed or there is nothing to show.

Right now the host desk calls show() on each new WidgetWindow straight away. The picture is drawn later on a worker through PictureDrawing. When the work fails, PictureDrawing logs the reason and never calls done. So the window cannot tell "still drawing" apart from "failed". If I only delay show() until done runs, a widget whose plug-in throws would never appear at all. I therefore change Done to take an optional RenderedWidget. A failure hands nullopt, and the owner decides what to do with it. In the window, a failed drawing still clears drawingKey_ but leaves picture_, link_ and shownKey_ alone, so the next showing of the entry tries again. The gallery's preview callback simply returns on nullopt. The picture-drawing test changes too: a failure now delivers "none", followed by the later "after".

The window gets a showWhenDrawn() that sets a flag. It shows the window at once if no drawing is running, and otherwise waits for a single point where the picture is settled. Every path that ends a wait has to reach that point. That covers a delivered or failed drawing, no current entry (the picture is cleared), and the key matching what is already shown, which cancels the pending drawing. A cancelled drawing never calls done, so the cancel path must settle by itself. Using std::exchange makes the show happen only once. What a test should pin down is that a failing drawing hands none exactly once and later drawings still come.